Calibration certificates are only ever written as unsigned PDFs, and once issued they cannot be touched. A lab that must sign its certificates has to do it outside the station, and a certificate with a wrong field cannot be corrected in any traceable way. When a certificate is issued, the run's signatory should be offered the chance to sign its PDF with the lab's configured key. A certificate issued unsigned should be signable afterwards. A wrong certificate should be re-issued under a new number that states which one it replaces. The audit trail should record whether each issue was signed.

Today `reportRun` and `deliverIssued` build a `CalibrationReportContent`, hand it to `deliver`, then record the issue. `deliverIssued` then calls `archive(issued, path, …)`, and `archive` works out the chart's location itself with `CalibrationJournal::chartPath(journal)`. That is fine while every archived record comes from a journal. Re-issuing an amended certificate, though, starts from an already archived record with no journal behind it. So I am changing `archive` to take the chart path directly, with an empty string meaning no chart. `deliverIssued` passes `CalibrationJournal::chartPath(path)`, and `archive` copies a PNG only when the path is non-empty and the file exists.

For signing at issue I am adding one private step, `prepareSignature`, called just before `deliver` in both issue paths. It fills the content's new `sign` hook, and I want the PDF write itself to fail if signing fails, rather than leave an unsigned file behind. When there is no signing key configured, or no one to answer, it does nothing and the certificate goes out unsigned as before. Otherwise it asks the signatory through the asker's new `confirmSignature`, which returns a meaning (reviewed or approved) and a password. It keeps asking until the key opens for them or they decline, and a decline is a choice, not an error. The outcome is kept in `m_lastSignature` and exposed through `lastSignature()`, so the audit line can say signed or not. Putting the step inside the reporter, instead of having each caller sign afterwards, keeps signing part of the same all-or-nothing write.

Signing later and amending both need the archived record, so `readIssued` returns it together with its report files. It must refuse an archive whose JSON no longer matches its own hash. `signLater` replaces the PDF with a signed update that keeps the original bytes in front. For that to look right, the PDF layout has to leave the signature box clear, which is why certificates, but not test reports, now reserve a gap above the footer. `amend` writes a new number, carries `replaces` into the content, and archives and signs like any other issue.

Tests should pin down several things. `archive` with an empty chart writes no PNG. `readIssued` rejects a tampered record and says why. A signed-later PDF begins with the exact bytes of the unsigned one. An amended certificate gets a fresh number and names the old one. Declining to sign leaves the certificate unsigned with no error reported.